Browser startup is slower than it needs to be. Compiling the content-filter lists happens synchronously at the very end of engine construction, after the user data, shields and cookies have loaded and the web profile has started. That compile time adds straight onto launch. Startup should be faster, but the first page must still never load without the filters in place.

Right now the BrowserEngine constructor works through everything in order. It generates the fingerprint seed and sets an empty filter engine. Then it loads user data and shields, creates the FilterListStore, the scheme handler and the network manager, sets up the profile and loads all cookies. Only at the end does it call core::buildFilterEngine on the store's compileInputs and hand the result to m_shields. The compile is independent CPU work, so it needlessly waits behind that other I/O and setup. My plan is to create the FilterListStore first and start buildFilterEngine on the global QThreadPool with QtConcurrent::run, passing compileInputs by value. At the spot where the build used to run, I block on the future's result before installScripts. That keeps the guarantee that the constructor ends with real filters installed.

I prefer this to going fully async, where I would swap the engine in later through a watcher or queued signal. Going fully async would open a window where pages load with only the empty engine, and that is exactly what the old comment forbade. One thing still needs a look. buildFilterEngine has to be safe to run off the main thread, touching no Qt GUI objects or shared state. The inputs need to be a self-contained copy. Moving the store's construction earlier must not depend on anything set up after it, and the lines here suggest it doesn't. A test should check that after construction the shields hold a non-empty filter engine that matches the store's lists.